A long-running holder of a sync lock can't extend its lease. Once the TTL passes, another acquirer may take the lock over while the work is still going. We want a holder to refresh its own lock's acquisition time. This must never revive or overwrite a lock that someone else now holds.

Today LocalSyncLock can acquire, release and release_if_held. The holder-checked release takes the DirectoryLock flock, reads the record, and acts only if execution_id matches. Nothing refreshes a held lock, so a slow holder loses it at expiry. I'll give renew the same shape as release_if_held. It validates the name and returns false when the directory or file is missing, without creating either. Under the flock it reads the record and returns false if the record doesn't parse or names another holder. Otherwise it writes LockInfo::taken_now(holder_id, ttl, clock) through replace_file. That way an acquirer that doesn't wait on the flock, or a crash partway through, still sees a whole record, not a truncated one.

Read errors map to io_error. The interface, the bucket lock and the remote store need matching overrides. Tests should cover several cases. A renewal must produce the exact JSON with the new acquired time and keep e2 out past the first expiry. A late renewal by e1 after a takeover must leave the file untouched. Garbage or a missing file should give false with nothing written. A directory at the lock path should give a kIo error, and ".." should be rejected as an invalid filename.